When the field names from a schema are on, some elements are OCTET STRINGs or BIT STRINGs whose contents the decoder also parsed as nested elements. Today the viewer always lists those nested elements as child rows under the string, even when the schema says the string's octets are opaque data. The rows there are misleading. The string should show no nested rows and simply display its octets as its value. The underlying element tree that schema matching and paths rely on has to keep the nested elements. Turning names off should bring the rows back.

The document type already records, in each element's packed flags, whether its contents were decoded as elements (pkEncapsulates). The row-facing walks over TTag count children through ChildCountOf: ChildsCount and GetTagChildsCount, while HasChildren looks at e.End > FIndex + 1. Nothing lets a consumer say "these children exist, but don't show them". The document also implements asn::IElementTree through ChildCount and Child, and schema matching walks that interface. So I can't simply drop the children. The tree has to keep them while the rows stop listing them.

The document itself doesn't know about schemas, so the decision should come from outside. I'll let the owner install a std::function<bool(std::uint32_t)> through SetContentsHidden. The decoded document will set it to FNames.IsOpaque. Names are cleared while they are off, so the callback answers false in that case. ContentsHidden checks the pkEncapsulates bit first and only then asks the callback. That keeps the cost off ordinary elements, and the callback only ever sees encapsulating ones. The call into the std::function goes out of line in AskContentsHidden. That keeps the inline check cheap for walks that test the flag on every element. A ShownChildCountOf helper returns zero when hidden. ChildsCount and GetTagChildsCount switch to it, and HasChildren adds the same condition. ChildCountOf itself stays as it is for the tree interface.

SubtreeEnd was a plain member. It becomes an override of the interface, since IElementTree probably gains it too. While I'm in the header, the typed-value work in the decoded document needs the document's rendering settings and an element's tag class. So I'll expose SpaceInHex, OIDDictionary and TagClass as small accessors rather than making the caller keep copies.

Edge cases need care. HasChildren with withAttr still returns true, because attribute rows remain. An element that carries an error still reports children, since its error row must show. Childs(index) indexing probably derives from the same counts, but I need to check that nothing else walks the children, such as search, the next/previous element navigation or row-to-element mapping. Anything that steps by SubtreeEnd would still land inside hidden subtrees and needs a look. The callback may be empty, which AskContentsHidden handles. Clearing the tree must not leave a stale answer. FNames.Clear runs in ClearTree, so the lambda is safe as long as FNames outlives FElements' use of it.

Tests should cover four cases. An encapsulating OCTET STRING marked opaque reports zero tag children and has no HasChildren without attributes. It also reports only attribute and error rows in ChildsCount. And ChildCount and Child through the tree interface still return the nested elements. A non-encapsulating element must never reach the callback. With field names off, the nested rows reappear.